Writing a result (the depth grid or the per-result summary of wet cells) reads every whole flood cell just to take surface minus ground. On big grids that is slow and costly in memory traffic. Depths should be cheap to read at each result, and bit-identical to what the cells give.

Today, `depthGrid` catches the cells up from the field arrays and then loops over `cellStorage`, computing `surfaceOld - ground` for every cell. `FloodSummary::record` does the same per row to find the wet cells. Both touch the full `FloodCell` for every cell at every result, even though most cells are dry. I want to keep a plain float array of depths beside the cells, about a tenth of their bytes, so these readers only scan four bytes per cell.

To keep it correct I fill it in `fillFields` from `cellStorage` at load time. Then `copyFieldsToCells` updates it in the same loop where it writes `surfaceOld`, using `from[kSurfaceOld][c] - cell.ground`. That loop only visits the changed column spans, so untouched cells keep their earlier depth. I pass the depths into it from `catchUpCells`.

Recomputing the depths in a separate pass would bring back the full read I am trying to avoid. Because `catchUpCells` is const, the storage has to be mutable. Border, outbreak and no-data cells must still come out as 0. `unload` and `stateBytes` also need to cover the new array. A test should check, on one thread and on two, and at several times as the flood spreads and drains, that the kept depths and the grid's depths match each cell's own depth bit for bit.